The sources don't share one layout. Some files put function braces on their own line and spread one-statement ifs over two lines. Others attach braces and keep short ifs on one line. Many lines, such as long CreateWindowExA calls, QueryInterface checks and the GUID constants, run well past a width that reads comfortably side by side. I'd like the whole project in one consistent style with a shorter line width, so reviews and diffs are easier to read. Program behaviour must not change at all.

In this file, several statements sit on single lines that are far wider than the width I want. These include the TextViewer constructor's initializer list, the CreateWindowExA call in ShowInBrowser, the WindowProcedure signature, and the CoCreateInstance and QueryInterface checks in CreateBrowser, Resize and ReleaseBrowser. Other sources have the same problem in different ways. The shell-link code puts function braces on their own lines, splits one-line ifs, and writes the namespace-closing comment with a single space. The start dialog and navigation-watch code have wide calls and conditions. Nothing is wrong functionally; the layout has simply drifted.

I don't want to fix this by hand, file by file. Hand edits would drift again. The better route is to settle on one formatter style with a narrower column limit, attached braces and short single-statement ifs allowed on one line. Then I run that formatter across every source and header. The result is reproducible, and future code can be checked against the same style. A local fix would leave the mixed styles in place, so this covers everything at once.

Some of what the formatter produces is a little awkward. Once the constructor's member initializers no longer fit on one line, each one goes on its own line. When FAILED( or SUCCEEDED( wraps a QueryInterface call, the call breaks inside the macro's parentheses, and the trailing "persist" or "inPlace" lands on its own line. I could avoid that by storing the HRESULT in a local first. But that changes code rather than layout, and I want this pass to be purely whitespace. So I accept the formatter's output as it is.

The same pass has to reach the header that declares WindowProcedure, so its declaration wraps the same way as the definition. It also covers the start dialog's rich-edit style constant and calls, the navigation watch's Attach, QueryInterface and Invoke, and the shell-link helpers with their GUID constants and ComRef destructor. Any other file the formatter touches also belongs in this pass, and the formatter configuration should probably be committed next to the sources so it governs later edits.

I need to be careful on edge cases where formatting could change meaning. A one-statement if body that gets rejoined or split has to stay tied to the same condition. In CreateBrowser, the loop over verbs still controls only the DoVerb call, and the if on persist still guards only InitNew. A single-statement if body stays single, and no braces are added or dropped. String literals such as the "RichEdit" class name and the L"Shell.Explorer" string must not be split. Comments such as the one about child window ids should move only with their lines.

To pin this down, the project must build the same way as before, and a whitespace-insensitive comparison of every touched file against its previous text must show no differences in tokens. A formatter check that runs in dry-run mode and fails on any difference would confirm that the whole tree matches the chosen style, and it would keep it that way. A quick manual run of the start dialog showing its text area is a reasonable sanity check, though no behaviour should differ.